The Shift JIS and code page 932 tests run every comparison through a hand-written helper that turns both sides into hex text. That adds an extra layer to each check and makes the expectations harder to read. The tests should compare the converted bytes directly. A failure should still make clear which bytes differ, including embedded zero bytes.

Right now `hex` turns each byte into two uppercase hex digits followed by a space, and every `EXPECT_EQ` compares `hex(actual)` with `hex(expected)`. The mapping is one-to-one and keeps length, so comparing the hex text passes or fails exactly when comparing the raw `std::string`s would. The helper only changes how a failure prints. Probably it was added to keep non-ASCII bytes from showing up garbled. But googletest already prints a `std::string` with escapes for non-printable bytes, and it can show a diff. I want to confirm that for the googletest version this project uses. If so, the helper duplicates the framework, and I can drop it. Each case then becomes `EXPECT_EQ(converter(c.input), c.expected) << c.what`.

Zero bytes are the edge case to watch. The file relies on `std::string_literals` so that "a\0\xE3\x81\x82\0"s keeps its embedded zeros. `std::string` equality compares the full length, so `PassesZeroBytesThrough` still catches a dropped or truncated zero. The `using namespace` line has to stay. I also need to check that nothing else in the file calls `hex` before removing it. The existing cases already pin down the behaviour: Windows-style conversion, substitutes for characters outside the BMP, composed folder names, and zero bytes passing through. They need no new cases, only the direct comparison.